The Strategies page is drawn outside the strategy editor, so the editor has no single place to render its own workspace. It also lacks icon textures, and it cannot tell whether a strategy window still has incomplete blocks. The editor should own the page's drawing and icons, so that the strategies UI can hand the whole page over to it.

NodeChainEditor today loads strategies, switches owner and runs a worker, but it has nothing for drawing the Strategies page. I want the page rendered through the editor. The editor needs the app state and the Binance client to do that, but only by reference. A forward declaration of AppState and BinanceClient is enough, and it keeps the heavy headers out of this one. The icons are thirteen textures in a fixed order: signal, wait, cmd, if, copy, duplicate, lock, del, in, out, settings, code, var. I keep them as a std::array<uint32_t, 13> set in one call, so no texture loading happens in the editor. That also means the array header is needed.

has_incomplete_blocks is static and takes an AlgoWindow. The runner or a start button can probably check a window without needing an editor instance. The variable rename and delete helpers move to their own header, which render_workspace will probably call. Tests should pin down has_incomplete_blocks on both complete and incomplete windows. They should also cover sanitize_variable_name's examples, "1abc" to "abc" and "a-b c" to "ab".